The crash-dump test ThreadThatBlocksEverySignalIsStillListed checks that the dumper does not wait a full second for a thread that blocks every signal. It times the whole crash run from the outside, so process start-up and helper setup count toward the 900 ms limit. On a slow or busy machine it can fail even when the dumper behaves correctly. The timing should measure only the time from the fault to the end of the process.

Right now the test reads steady_clock before calling crash.Crash and again after it returns, then expects the gap to be under 900 milliseconds. That gap includes spawning the helper, creating its threads, the fault, the dump, and reading output files afterwards. Only the part from the fault to exit shows whether the blocked thread was waited on. The helper can stamp the moment it is about to fault with --stamp, printing "T0 " followed by a nanosecond count on the steady clock. So I parse that from run.out, and the runner records when it saw the child end. Both come from the same steady clock, so subtracting them is valid across processes.

To do this, RunResult gets an `ended` time_point. RunProgram sets it right after AwaitExit, before Stop and before reading the output files, so file I/O is not counted. FaultTime looks for "T0 " with find. If the marker is missing, it fails with EXPECT_NE, prints the output, and falls back to zero instead of calling stoll on an npos substring. The assertion still pins the 900 ms bound and the four listed threads.